Controls such as the string grid read their designed list properties, like column widths and row heights, straight from the form-file parser's document types. That ties every control to the parser. Controls should get designed values through a vcl-side abstraction so the control code stops depending on the form-file headers.

TStringGrid::ReadDesigned takes a formfile::Value. It checks that the kind is formfile::ValueKind::List and returns false unless the name is "colwidths" or "rowheights". It then walks Count() and Item(i) and passes each integer to SetColWidths or SetRowHeights at index i. Because of that one signature, the grid source includes FormFile.h. The same pattern is repeated in the outline, memo, combo box, designed form and the data-set readers. I'm moving all of them to TStoredValue with TStoredKind and a ForEachItem callback. Callback iteration keeps the parser's indexed access and its value types out of the vcl interface.

With callbacks there is no index, so I keep a local counter and increment it after each item. That keeps the same 0-based positions as the old loop. The early return for the wrong name or a non-list value stays the same, and so does returning true afterwards. The include goes away. The base ReadDesigned declaration probably also needs the new signature. A test should load a form with ColWidths and RowHeights lists and check each width and height by index, and also check that an unrelated list property is rejected.